An RBAC policy can hold a grant whose row condition compares a model's number field with an integer beyond ±2^53. A double column only stores an approximation of such a value, so the condition admits different rows on different executors. Both set_rbac and policy views (the Python with_policy) should refuse such a policy with a clear error that names the grant, the field and the model.

Today set_rbac and with_policy both run only check_grant_models, which checks that grants name registered models. Nothing looks at the values inside a grant's condition. A grant on a model, or on "*", can therefore compare a "number" field with an integer that the column would round. I want one entry point, check_grants, that runs check_grant_models and then walks the catalogue, calling rbac::check_grant_numbers for each registered schema. Both set_rbac and with_policy call it, so the two cannot drift apart.

Views can be created on every request. Walking every model on each call would be wasteful when almost no policy holds such an integer. So I gate the walk with rbac::may_round, which asks whether any condition value would round in a "number" column at all, regardless of model. If not, I return early. I look up each name in catalog_->names through entries.find(name)->second. That probably relies on names and entries staying in step, and it is worth confirming. I also fold the Python binding's parse-then-with_policy steps into a policy_view(Json) method, so the binding stops duplicating the reading of overrides.

Tests should cover several cases:
- A grant on "*" with a large integer on a number field is refused through set_rbac and through a view.
- The same integer on a field the model does not declare, or on a non-number field, passes.
- A policy with only small integers passes.